A manual texture created through the GL device comes out empty with undefined contents, and there is no way to supply its pixels. Code that builds textures by hand has to be able to give a texture known content, set before loading and filled in again each time the device texture is recreated. Pixels are 0xAARRGGBB with the top row first, and a wrong pixel count must raise EInvalidParameter rather than fail silently.

Today CreateEmptyTexture only allocates storage for the levels. Nothing on the GL render device uploads data into a plain texture afterwards, so TGXTexture::CreateManual leaves level 0 undefined. I am adding a device method that fills one level of a plain 2D colour texture. It rejects a null texture, a cube texture, a level at or past Levels(), and a format with no colour internal format. The level's size is max(1, Width >> level) by max(1, Height >> level), and the span must hold exactly that many words. The method binds to unit 0, calls glTexSubImage2D, and uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so each 0xAARRGGBB word maps straight onto B, G, R, A bytes with no conversion. Row 0 goes first, matching how CreateTexture stores images. Afterwards it unbinds the texture and calls ForgetTextureUnit0, so the cached unit-0 binding does not go stale.

On the resource side, TGXTexture holds the initial pixels and checks their count before creating the device texture. CreateManual then writes them after each creation, so a device reset restores the content. A test should write a small non-square texture and read it back to confirm channel order and orientation. It should also check that a count off by one, and a level out of range, both throw.